The secrecy test only checks that no part of the AES key appears in --info or --verify output unless --show_secrets is given. Other values are just as private: a debug password set with --epswd, and bytes written with --edata that no efuse field accounts for. Nothing guards against either leaking, under any chip layout or in text or JSON. The test should cover these secrets too, over every kind of efuse file such a run makes. It should also confirm that --show_secrets does print each one in full, so the check cannot pass by finding nothing.

Today the test turns only the example's AES key into search strings. It takes every 5-byte run of the key as lowercase hex, uppercase hex, reversed-order hex and raw bytes. It then runs qmpost on thirteen files from the example run, with no chip and with each of qm310 through qm530, in four ways, and checks that no run appears. runs_made has to equal files.size() * chips.size() * 4. The last check looks for runs[0], the lowercase hex of the key's first five bytes, in the --show_secrets output of efusedata_raw.bin.

The fixture never makes an efuse image holding a debug password or free --edata bytes, so those paths are never searched. I plan to add one more qmpost run to SetUpTestSuite: an efuse-only run for qm510 with --epswd and --edata, written into a "user" subdirectory so its efusedata.bin, efusedata_raw.bin and efusedata_mask.bin sit beside the example's files with the same names. That run has no --pincode, so there is no pincode file to add for it. If the status is not 0, the setup fails with the output, as the existing runs do.

Where the --edata bytes go matters. If any layout had a field at that offset, showing those bytes as that field's value would be fine, and the test would flag a false leak. I use 0x100 because neither qm510 nor qm530 has a field there, and their maps are as large as any. So under every layout the bytes stay unexplained and must be hidden. The password and the edata value are file-level constants next to kKey so that setup and the test share them.

Inside the test I keep the run-building code and loop it over the key, the password and the edata. The password is 16 bytes and gives twelve 5-byte runs. The edata is 8 bytes and gives four runs, still long enough to mean something. The three user files join the file list. runs_made stays tied to files.size(), so the count check still confirms every combination ran. The chip list and the four modes stay as they are.

The positive check needs rethinking. runs[0] was only the key's first window, and it would now be ambiguous with three secrets in the list. Instead I search the --show_secrets output for each full secret's hex. That means kKey in efusedata_raw.bin, and both the password and the edata in user/efusedata_raw.bin. This is stricter than one window, and it shows the scan can find each secret where it is meant to be shown. I am assuming the hex printing uses the same lowercase, in-order form that the secret strings use. If the tool prints the password or edata differently, that still needs a look.

The tool itself probably needs work too. Whatever masks the key without --show_secrets has to treat the debug password and unmapped --edata bytes the same way, in every layout, in both output forms and in --verify. I need to check the efuse display code for that rather than assume it. The test should pin down three things: no window of any secret appears in any form across files, chips and modes, the count of runs is exact, and --show_secrets prints all three in full.